The two-window recording test compares each window's recorded file against an `ffmpeg -c copy` of the same RTSP stream, and it allows no extra span at all. When recording starts together with the players, the recording holds everything from the players' opening on. The copier starts only afterwards, and its output begins at its first key frame. The recordings are therefore legitimately longer than the copy, and the check can fail on correct output. The comparison should accept this head start when recording begins at open, and stay strict otherwise.

Today the loop over the two windows calls check_file with a gaps value of 0.0 for every tag. Gaps is the number of seconds the files may span beyond the copy. Its doc comment does not say that now, so I'll spell it out: pauses on the wire that the copy closes up, and a start ahead of the copy's. In the at_open case, windows.start opens the players and the recorder starts with them. The copier Peer is launched only after that, once the readiness checks have passed. The copy then begins no earlier than the copier's own first key frame. So the recordings can cover the whole time from opening until the copy's first frame, and with zero allowance that reads as extra span.

I'll time the opening with a QElapsedTimer started just before windows.start and read it right before launching ffmpeg. The allowance is that elapsed time in seconds plus 1.0, to cover waiting for the copy's first key frame. That assumes a key-frame interval of about a second or less. It is probably true of the test stream, but I should check. When recording starts later, not at open, the recordings begin after the copier exists, so the allowance stays 0.0 and the test keeps its full strictness. A fixed generous constant would be simpler, but the opening time varies with the machine. Measuring it keeps the bound tight and still avoids false failures.

Everything else in the call stays as it is: the 0.95 minimum frames, zero keep, and even true. The QCOMPARE on recorded file names is also unchanged. The test should still catch real frame loss, uneven steps, and long-standing pictures. The only thing it should now tolerate is the measured head start in the at_open variants.